The address check in the KML export test, the one that reads the exported map back with independent tools, is laid out unlike the project's formatting style. A short declaration is wrapped while a long comparison is not. It should be reflowed to match the style so the formatter leaves it alone and reviews stay free of layout noise. Its behaviour must not change.

In MapIsReadByIndependentToolsWithPlacemarksAndLists, the expected address string is built from the "/Placemark/address=" prefix, kMarkupStreet and the "<br />Springfield, VA 77002" tail. That declaration is split after the equals sign even though it fits on one line. The lambda passed to std::any_of does the reverse: its size guard and its compare against the end of each XmlEntries entry sit on one overlong line. I probably want the formatter's layout here, the same reflow it gives the ternary in the CSV import test, so running it later produces no churn.

This is a layout change only. The declaration goes on one line. The lambda breaks after the && and indents the compare as a continuation. The suffix test keeps its order: first the size check, which guards the subtraction, then compare from entry.size() minus address.size(). No expectation, message or string literal changes. The test should still pass on the same output, and no new test is needed.